Opening an Outlook .msg file, or any message file whose name does not say what it is, fails or is misread, because the message is always parsed as MIME text. Users want such files recognised by their content, in the window, in exports and in --dump alike.

Both ExtractMessage overloads in this file, the one that opens a FileSource from a file name and the one that takes a ByteSource, hand the bytes straight to ReadMessage from the MIME reader. So an Outlook item is treated as RFC 822 text, and the result is garbage or an error. The dump path in the other file does the same thing. What I need is one entry point that looks at the content first and then picks the right reader. A ReadMessageFile in the stores layer can do that, taking the same source and ReaderOptions. Putting it there means every caller gets the same detection. The alternative would be to branch on the extension inside each caller, which would copy the logic into several places and still miss files that have no extension or the wrong one.

Both overloads here switch over, and the dump tool switches too. The usage text should mention .msg and say that detection goes by content. The Message overload stays as it is. The folder walk probably needs a look so that it picks up .msg files and extensionless Outlook items. Tests should cover three cases. An Outlook item named .eml, or with no extension, must extract correctly. Plain .eml input must give the same result as before. The ByteSource overload must detect the format too, since it has no name to go on.